When a figure's address holds dot segments in its path, such as "/a/../" or "../../b/./c.com", the request that goes out does not carry the path as the user typed it. The dot segments are resolved away first, so "/a/../b" is sent as "/b" and the server sees a different page than the one asked for. The address in the domain cell should go out byte for byte. That already holds for "%" and existing escapes, and it should hold for dot segments in the path and in the query as well. It matters because the fetched page must be the one the user named.

The fetcher already aims to send a cell's bytes unchanged. The OddDomainCell suite checks that an escape such as %3A survives and that "%" is not turned into "%25". Only bytes that cannot stand in a request line at all are escaped: CR, LF, space, tab and delete. Every case, though, puts the cell after a fixed prefix, "/search?hl=en&q=link%3A", so the cell always lands in the query string. Nothing checks what happens to "." and ".." segments in the path. The transfer layer is built on curl, which normalises dot segments in the path by default. A path like "/a/../ok" therefore probably reaches the server as "/ok".

The fix belongs in the transfer code. Setting CURLOPT_PATH_AS_IS next to the other options in perform() tells curl to send the path as given. I could instead try to escape the dots myself before handing the URL over. That would send different bytes, such as "%2E%2E", and would break the promise that the cell goes out as typed. I keep a short comment at that option so no one later drops it as unneeded.

For the test, the fixed prefix becomes a field on OddCellCase. It defaults to the current query prefix, so the existing rows keep their meaning. The test body reads the prefix from GetParam() instead of a local constant. I add four cases. The first, "/a/../" followed by "ok", is a plain collapse in the path. The second, "/" followed by "../../b/./c.com", climbs above the root, which a normaliser would clamp. The third, "/x/./y/../search?q=", has dot segments in the path before the query. The fourth puts dot segments inside the query string, which should never be touched but is cheap to pin down. Each row expects its own bytes back on the wire after the prefix.

The comment above the struct should also say that dot segments of the path are not taken out. The test's wire assertion compares against the prefix plus onTheWire. With the prefix now per case, the path cases check the full request target, not only the query part. It is probably also worth looking at whether the test helper that builds the URL normalises paths on its own side. If it does, the new rows would not exercise the transfer option at all.